The plain title screen is silent today: it only shows its background picture. The intro track should play while the title is up, so the game opens with its music. It should also be possible to confirm that in a headless run, with the audio captured to a file.

LaunchPlainTitle currently loads the title background sprite once and guards that load with the Tried flag, so later calls return early. Nothing starts any music. I'll have it ask the sound layer for the intro track, the Extended Intro re-cut ogg under data\Music\Final_Cuts, held in a constant next to the picture path. The check has to come before the Tried early return. Otherwise coming back to the title a second time would never restart the music if something else had replaced it. To avoid restarting the track on every call, I compare GetCurrentlyPlayingMusic() against the path and only call PlayMusicFadeIn when it differs. That comparison is probably between strings, which I should confirm in the sound header before I rely on it.

For testing, I'll run the game headless using SDL's disk audio driver for 500 fixed-step frames. The test then reads the raw 16-bit output and expects a peak above 100. It also checks the log for the audio driver line, the sweetener init line, and "Playing music" followed by that path.